The memory buffer can only compress or inflate its own whole contents. The container entry decoder needs to inflate each chunk of a chunked entry straight into its place inside one pre-sized output block. That avoids a temporary buffer and a copy per chunk, which matters for multi-MiB entries. Today it cannot do that without copying zlib handling and logging. I want zlib's one-call compress and uncompress available on raw byte ranges. They should log the same failure messages as the buffer, because log readers search for them. The buffer's own Compress and Uncompress must behave exactly as before.

TMemoryBuffer::Compress sizes a destination with compressBound(size_) and allocates it with TryAllocateBytes. It then calls zlib's compress, passing a static one-byte kNothing when data_ is null so zlib never sees a null source. If allocation fails it treats that as Z_MEM_ERROR. On failure it logs "TMemoryBuffer::Compress failed" with the source and destination lengths. On success it hands the block to ReplaceStorage with the produced length and the bound as capacity. Uncompress does the same with uncompress and the caller's expected size. Its message reads "TMemoryBuffer::Deompress failed", and a comment says that spelling is the one log readers search for. All the logic is tied to the buffer's own storage, so a decoder that owns its output elsewhere can't reuse it.

I'll pull the zlib call out into two free functions over raw pointers. Each takes a source pointer and length, a destination pointer, and a uint32_t destLength that carries the room in and the produced length out. The alternative the class suggests is to add more member methods, or to give the decoder one TMemoryBuffer per chunk. That keeps the per-chunk allocation and copy the decoder is trying to avoid. The free functions keep the null-source fallback and the null-destination-means-Z_MEM_ERROR rule, and they keep both log strings word for word, the misspelling included. destLength is written back only on success, so a caller's value isn't changed by a failed call. The log still reports the length zlib left behind. Compress and Uncompress shrink to allocate, call, and ReplaceStorage, with the same lengths and capacities as before.

Edge cases: an empty buffer still compresses from kNothing with length zero. A failed TryAllocateBytes yields a null destination.get() and a clean false. The uLongf to uint32_t narrowing is fine because the room passed in is itself a uint32_t. The header needs declarations after the class, with a short comment on the in/out meaning of destLength. The new entry decoder can then inflate each chunk at decoded.Data() + out. It should probably also check produced against the chunk's claimed raw size, since uncompress can succeed short.

Tests should pin down several things. A round trip through the buffer's Compress and Uncompress must still restore the contents. Empty input must round-trip. An undersized destination must return false, emit the "Deompress" message and leave destLength untouched. A null destination must fail without crashing. Direct calls on raw ranges must report the exact produced length.